The command-line tool's main opens the program folder's segment store without checking whether an update was cut off half-way. It should first undo any interrupted update, as the GUI program does, so that it never works from a folder that is half old and half new.

Today main in this command-line tool builds its argument list and goes straight to its commands, which use the segment store in the program folder. The updater journals the files it replaces. If it is killed half-way, the next start is meant to undo that, and the GUI main now calls TUpdateInstall::RecoverFolder(GetAppPath()) right after its single-instance check. This tool has no such step, so after an interrupted update it could read a segments.db that belongs to the new version while the rest of the folder is still old.

I'll include base/PubUnit.h for GetAppPath and net/TUpdateInstall.h, and call RecoverFolder as the very first statement in main, before any argument handling. That way even a plain help or version call leaves the folder whole. The updater takes a lock file while it changes the folder, and judging by its comment RecoverFolder probably leaves the folder alone while that lock is held. I still need to confirm that in the recovery code. A test should kill an install half-way and check that a later run of this tool finds the old files back in place.